The poller tests keep a private helper class for the transport's loopback datagram sockets, and the event-loop test repeats the same setup by hand: create the socket, bind to loopback, read back the address, send, then close. Other tests need these sockets too. We want one shared helper for a bound loopback datagram socket, used by all these tests. Setup and cleanup should then be the same everywhere, with less copied boilerplate.

Right now the poller test file defines `ZephSocket` in an anonymous namespace. It wraps `ft_socket`, binds to `INADDR_LOOPBACK` with port zero, and exposes `Fd()` and `Addr()` (via `ft_getsockname`). It also has `ConnectTo`, which asserts `ft_connect` returns 0, and `SendTo`, which asserts that a 3-byte "abc" `ft_sendto` succeeds. It has `Close()` and closes the descriptor in its destructor. The event-loop test `TransportLoopRunsCallbacks` does the same work inline, sends "hello", and closes both descriptors by hand. I'll move the class into the shared `nettest` helpers next to `Fd`, delete the local copy, and pull it in with a `using nettest::ZephSocket`. A test-local copy can't be reached from the other test file, so moving it into the shared helper lets both files use it.

When the event-loop test switches over, the payload changes. Its read callback has to expect 3 bytes instead of 5, because `SendTo` always sends "abc". The extra send after `ExitLoop` still serves only to wake the blocked wait. The RAII destructor replaces the manual `ft_close` calls. `DeleteEvent` still runs first, because `rx` is destroyed only when the scope ends. One difference to note: the inline code asserted on bind and getsockname, but the helper's constructor does not check `ft_bind`. A bind failure would then surface later as a send or wait failure. The existing poller tests should keep passing unchanged, and so should the converted event-loop test with its count of three callbacks.